When the game cannot find its own folder, for a reason other than an overlong path, the start window's error message falls back to a raw errno number and the system's English text. The map reader and tool writers each keep their own separate Russian wording for system errors. Every file failure should be explained in the same Russian words, whatever the locale.

Right now StartWindow::MapPath says in Russian when error is ENAMETOOLONG. Any other error becomes "системная ошибка N (…)" built from std::to_string and std::strerror. That text follows the locale and is usually English. The map reader's WhyUnreadable and the tools' WhyUnwritable each carry a list of errno cases, and their lists overlap and drift apart (ENOTDIR, ELOOP, EIO). I want one shared helper in core, SystemReason(int), that turns any errno into the game's Russian phrase and keeps the number and system text only for rare codes. Each caller keeps only what is specific to it: ENOENT and the permission wording for reading or writing, and the ENAMETOOLONG sentence here.

Here SystemReason replaces the strerror branch, so the <cstring> include goes away. The include for core/system_reason.h comes in. The ternary now mixes a string literal with a returned std::string. That probably still compiles, but I should check it. Tests should check that SystemReason gives the Russian phrase for the common codes the old switches handled, such as EIO, ENOSPC and ENOTDIR. They should also check that an unknown code still carries its number.